When the DDE conversation with the decoder drops, or the decoder was not running when the window opened, the program never reconnects. The user has to restart it to get spots flowing again. Some systems also never report that the decoder has gone, so the link looks open while it is dead. While "Välitys" is on, the decoder link should be checked now and then: reopened when it is closed, and closed when the decoder has vanished. The decoder itself must never be launched.

The widget-set interface has no way to run something periodically from the message loop. It only offers PostCall, which runs once. So the form can't look after its decoder link on a schedule. I'm adding StartTimer and StopTimer to IWidgetSet. On Win32 I'll use SetTimer on the existing HWND_MESSAGE call window rather than creating another window. That means CallWindowProc needs to reach the instance. I'll store `this` in GWLP_USERDATA right after CreateWindowExA, then handle WM_TIMER by looking up wParam in a map of id to tick.

A tick may stop its own timer, which would destroy the stored std::function while it runs. So I copy it before calling, and I route it through ErrorReport::Guard as PostCall does. A WM_TIMER for an id already erased, or arriving before the user data is set, returns 0 quietly. StartTimer returns 0 when SetTimer fails, and StopTimer ignores unknown ids, so 0 is a harmless "no timer".

TimedWidgetSet forwards both calls. The memory widget set records the intervals and gets a FireTimers that tolerates ticks stopping other timers. TForm1 starts a timer at FormShow and stops it at FormClose and in the destructor. Its check needs a reentrancy guard, because a fetch runs the message loop.

Tests should pin these down:
- the timer is registered with kLinkCheckMs
- it is gone after close
- a tick stopping itself is harmless
- a closed link is rejoined, and a dead partner is closed